Taking processes out of a resource group on Linux should work the same no matter which control-group hierarchy the host runs, cgroup v1 or cgroup2. Today, removing pids always goes through the generic lookup-or-create of the dummy group. That path should instead share the group handling the rest of the controller now uses, so that removal behaves consistently on both hierarchies.

Today linuxRcg::RemovePidsFrom looks up k_TQRCGMGR_DummyGroup with GetSysRcg. If the lookup fails it creates the group with GetNewRcg, and if that also fails it returns the error. When it has the group, it assigns the pids to it; if it ends up with no group, it returns the success from the lookup or the creation, whichever ran last. The group logic is moving behind an RcgGroups interface, with a v1 implementation driven by the libcgroup tools and a cgroup2 implementation working on folders. I don't want this file to keep its own copy of the fallback from find to create. So I delegate to detail::MoveToDummyGroup, declared in RcgGroups.h, and include that header here.

That helper still needs a look. It should keep the tolerance where "not found" leads to creation. It should also cope with a creation that races with another one, which the cgroup2 side already accepts when mkdir returns EEXIST. A test should pin down a few things. Removing pids from a group moves them into the dummy group on either hierarchy. The dummy group is created on first use. A second call reuses the dummy group rather than failing.